Under Linux the os_utils layer has almost none of the file and folder helpers the rest of the program relies on. Only locating the application folder, checking executables and searching PATH work. Loading and saving whole files, splitting and renaming paths, finding free file names, locating the Documents and configuration folders, and opening a folder in the desktop's file manager all need Linux versions that behave like the existing ones. A failed or partial save must never damage an existing file, and read-only files must still be saved. The desktop-facing and disk-writing parts must be replaceable so tests can cover failures.

Right now the Linux side of this module does very little. `Folder_App` reads `/proc/self/exe` and adds a trailing slash by hand. `File_IsExecutable` checks for a regular file with X_OK, and `FindOnPath` defers to `QStandardPaths::findExecutable`. Every other helper that callers expect from os_utils.h is missing on this platform: loading, saving, name splitting, extension changes, unique names, folder existence and creation, parent and root paths, shell folders and opening things on the desktop. I want to provide them with POSIX calls and Qt, keeping the same names and contracts.

Saving is where I have to be most careful. I use `QSaveFile` because it writes to a temporary file and renames it only on `commit()`. If the byte count written does not match, I call `cancelWriting()` and then `commit()`, which discards the temporary file and leaves the old one as it was. To get read-only files overwritten, I take the existing mode with `stat`. When the file is not writable and lacks S_IWUSR, I add the owner-write bit, and I put the old mode back only if the save fails. Before writing, the target folder is forced into existence. A save of empty string data unlinks the file rather than writing zero bytes. A buffer with a non-positive count or a null pointer returns false. Strings longer than INT32_MAX are refused because the buffer overload takes an int32_t.

Loading uses `fs::file_size` first and rejects empty files and anything at or above the 64 MiB `kLoadLimit`. I read with raw `open`/`read` and retry on EINTR. An `FdGuard` closes the descriptor on every path. A short read clears the result so callers never see a truncated file as valid. Both load and save take a `catch_errors` flag: either they rethrow, or they report through `ReportException` and return an empty or false result.

For path handling, `ExtStart` only accepts a dot that comes after the last slash. That way `a.b/c` has no extension. `File_ChangeExt` inserts a leading dot if the caller left it off. `Path_Parent` steps over one trailing slash and stops at the root "/". It returns empty for relative paths, because `Path_Root` only recognises absolute ones. `Folder_Exists` likewise rejects relative paths, and `Path_Short` makes a relative path absolute against the current directory. `File_UniqueName` uses `lstat`, so a dangling symlink still counts as taken. It tries `_2`, `_3` and so on. For `GetFolder_Shell`, CSIDL_PERSONAL maps to the Documents location with a fallback to home. CSIDL_APPDATA maps to XDG_CONFIG_HOME when that is absolute, and to `~/.config/` otherwise.

I am adding two hooks instead of hard-wiring behaviour. `SetSaveWriter` lets a test inject a short writer to exercise the cancel path. `SetDesktopHandler` lets tests capture "open" actions instead of launching `xdg-open` through `QProcess::startDetached`. The header needs declarations for these, the function pointer types and the CSIDL constants. I also need to check that `AppendCharIfMissing`, `TrimCtl`, `IntToStrW` and `ReportException` exist with the signatures I use. I will tidy `Folder_App` to use the shared slash helper.

Tests should pin down the following. A short write leaves the previous contents intact and restores a read-only mode. A read-only file can be saved. Empty data deletes the file. Oversized or empty files load as empty. Unique names count upward from `_2`. `Path_Parent` handles "/", trailing slashes and relative input. `File_ChangeExt` works with and without the dot. Extension detection ignores dots in folder names.